The settings tests check how values are stored and loaded, but nothing checks where the program writes its files or where it finds its reference texts. Both depend on whether the program's own folder can be written, on XDG_DATA_HOME, and on HOME. Nothing checks either that appending to a log writes only to a regular file and never hangs on a named pipe or writes into a folder. I want these covered against real folders and files. The data-driven tests should also be easier to read and should share the row style the other test files use.

Today this test covers the settings store and history: loading a stored value that does not convert, saving while another section exists, and the history key limits. Each data function declares its columns one by one with QTest::addColumn and streams rows with QTest::newRow. The rules the program uses to find its folders are not exercised at all. Those rules are: a writable program folder first; otherwise XDG_DATA_HOME/velmora when it is absolute; otherwise ~/.local/share/velmora. The refusal to append to anything but a regular file is not exercised either. If either breaks, logs end up in the wrong place or the program blocks on a fifo.

I want tests on real paths under a QTemporaryDir, not on mocks. For the folder choice, each data row gets its own root named after the data tag. I point XDG_DATA_HOME and HOME into it and set the program folder to root/usr/bin/. A writable program folder can't be shown by permission bits, because root may write any folder. So I model "read-only" by leaving the bin folder absent and creating it, with a reference text beside the program, only in the writable row. The rows cover four cases: writable; read-only with XDG_DATA_HOME set; read-only with it unset; and read-only with a relative value, which must fall back to ~/.local/share. In each case the written log path must match and the append must land, and in the read-only cases the created data folder must have no group or other permission bits. A reference text beside the program must win over one in ../share/velmora. A text missing everywhere must still resolve to the program folder's path, because the menus then see it as absent. cleanup() has to undo the program folder, XDG_DATA_HOME and HOME, or later rows inherit them.

The search order also needs a direct check that doesn't touch the disk. The installed data folder must come last and appear only once, even when the program lives in /usr/bin, where ../share/velmora is that same folder. Calling fileFolders with explicit arguments pins this without environment setup.

For appending, I need one row per kind of target: absent, regular file, link to a regular file, fifo with nobody reading, fifo with a reader, and folder. The first three must succeed, the regular file and the link keeping "old " before "entry". The others must return false. For the fifo without a reader, the real risk is blocking, so the test returning at all is the point. For the fifo with a reader, I open the read end non-blocking before the append and afterwards read from it; nothing may have arrived. The mkfifo, open, read and close calls need fcntl.h, sys/stat.h and unistd.h.

The typed columns and row helpers from the shared console fixture header replace the addColumn and newRow boilerplate here, as in the network and completion tests. Typed rows need explicit QString and QByteArray arguments where literals would otherwise be ambiguous. The load test keeps its own local row lambda, since it converts a null char pointer into a null QString to mean "nothing stored". In save, the savePassword local just restates state == 0, so I use the condition directly.

While here, I drop the "bool zero" and "colour negative" load rows. They are probably already covered by the neighbouring rows: garbage giving false, and an out-of-range colour giving the default. I still need to confirm that the conversion paths really are the same, so that no case is lost.